The ODBC environment, connection and statement handles are raw handles that each code path has to free by hand. A missed free on any path leaks a handle. I want each handle freed automatically when its owner goes away. Statements must go before their connection. A connection that was opened should stay open until the process ends.

At present run_update allocates a raw SQLHSTMT with SQLAllocHandle, runs the statement, reads diagnostics on SQL_ERROR, and then calls SQLFreeHandle itself. The other handles in DatabaseConnection are also raw values compared against SQL_NULL_*, and a helper resets them after each free. Freeing is therefore scattered across every exit. I am moving all the handles onto a single owner type, OdbcHandle, and adding odbc_allocate, which returns an empty owner when allocation reports SQL_ERROR. In run_update that means checking the owner for emptiness, passing .get() to execute_with_parameters and read_diagnostics, and dropping the explicit free. The early return and the error path then both rely on the destructor. I prefer this to keeping manual frees, because manual frees are exactly where leaks come from.

Declaration order matters here. Members are destroyed in reverse order, so query_statement and site_statement go before connection and environment. In DatabaseConnection's destructor, a connected session releases its connection and environment handles rather than freeing them, because the run never disconnects. That needs a connected flag set in db_connect. Tests should check that a closed or failed cursor leaves its owner empty. The other tests should call .get() in place of the raw handle.